While a video plays, the watcher's tick asks for each script result file in the Logs folder (the play command's error, the wrapper's reports) many times a second. Each ask for a file that is absent means a search of that folder. That repeated disk work is wasted. The folder should only be searched when something may have arrived, and results must still be picked up promptly and never missed.

Today ReadBack begins each tick by calling TakeResultFile for every report the scripts can leave under the settings root's Logs folder, and almost every time nothing is there. I split those reads into TakeScriptReports. I gate it behind a small watcher that asks the file system for the folder's stamp. It says look only when the folder changed, the folder asked about differs from last time, or a full second has passed since the last look. I also look on the first call, and whenever the clock reads earlier than the last look, so a clock going back can never stall it.

The periodic look covers file systems whose folder stamps are coarse: a file written in the same stamp tick as the last look would otherwise stay hidden. I prefer a stamp over a directory-change notification because it stays a cheap synchronous check that fits the tick, and the file system interface gains FolderStamp. To test this, the in-memory file system has to move a folder's stamp on write, add, delete and tree delete. The test should pin down the first look, a skip with no change, a look after a file arrives or leaves, the skip just under the one-second limit and the look at it, a new folder, and a clock that went back.